In the 1B2 decision tree of the trajectory generator, several exits find no profile, yet they still write the walk's current time into the start output as if it were a real interval start. A caller cannot tell "no profile, nothing to wait for" apart from "profile found, starting at t", and the reported start may be zero or some partial value. On these exits the slow profiles reach the target at every later time, so there is no interval at all. The start output should say plainly that no interval begins, while the failure flag is returned as before.

Right now TrajGenDecisionTree1B2 sets *profile to NoProfile at entry. Nodes that find a shape then set *profile and write *start = t. The exits at nodes 64, 67, 72 and 73, and the else branch of node 57, also write *start = t and return failed, even though no profile was chosen. Node 57 is the plainest case: it sets NegTriPosTrap only when Decision_1B2_020 holds, and writes t either way. On the other exits, t is whatever the walk left in it, and that may be the initial 0.0. A caller that reads start as the onset of a feasible interval gets a false start time.

I want to keep NoProfile as the profile for these exits and give start a sentinel that no real time can reach. I'll add a local constant, Never = 1e100, and a small lambda, NoInterval, that writes it to *start and returns failed. All five no-profile exits then call it, so none of them can drift from the others. Node 57 gets its *start = t and return moved inside the success branch. I'm not using a negative value or NaN. A huge positive value stays correct in any comparison like "start <= time", because it is never reached. NaN would quietly break min/max logic in callers. A separate boolean output would change the signature for every caller.

The default branch and the exits that do set a profile still write *start = t unchanged. I only touch exits that leave NoProfile behind. The failed flag is returned just as before, so error reporting stays the same. I'll rewrite the comment near the NoProfile initialisation to explain why these exits report no interval.

Callers of this function, and probably the other 1B decision trees, still need a look. Anything that adds start to other times, or prints it, would now see 1e100 where it used to see t. Sibling trees may need the same rule so they stay consistent. A test should drive inputs into node 57 with Decision_1B2_020 false, and into at least one of the fall-through exits. It should assert that profile is NoProfile and start equals the sentinel. It should also check that a case that does find a profile still reports start = t.